Each subcommand source file (untar, init, sweep, stamp, and possibly others) keeps its parsed options in a file-level global that is always called s_options. Because the name is the same everywhere, these definitions can clash when the files end up in one build unit. Grepping or debugging also turns up several unrelated objects under one name. Each command's option store needs a name of its own, with no change in behaviour.

In the untar command, a file-level UntarOptions object called s_options holds the archive, the destination and the relative flag. defineUntar binds the CLI options to it, and runUntar reads them back. The init, sweep and stamp commands follow the same pattern, each with its own struct but the same s_options name. Whether these sit in an anonymous namespace still needs a look. Either way, if the files are ever compiled together, for example in a unity build, the identical names probably collide as redefinitions. Even if they never do, one identifier that means a different struct in every file makes searching and debugging confusing.

I prefer giving each global a command-specific name, here s_untarOptions, over wrapping every file in its own namespace. It is a mechanical rename, it reads clearly at each use, and it is consistent across all the commands. Every reference in defineUntar and runUntar has to move together, and I should check that no other file uses the untar global by its old name. Nothing else changes: the option names, help text and checks stay the same. Any test only needs to confirm that all commands build into one binary and parse ARCHIVE, DEST and --relative exactly as before.